Every server log line is written to disk and flushed the moment it is logged. On a busy server that means several writes and flushes for each connection, which slows down request handling. Server log writes should be batched so a connection costs far fewer system calls. The guarantee must still hold that anything a client has already seen is recorded in the log first.

Right now writeServerLine goes through writeLine, which appends the text plus CR LF and flushes on every call. A single request can log several lines, and each one becomes its own write and flush. I want to collect server lines in a buffer and hand them to the DataFile in a single writeBytes followed by one flush. To keep the log ahead of what clients observe, that flush has to happen at definite points: in HandleRequest right after the request is logged, before sendOnSlot sends, in closeSlot, and at the end of onDataArrival so an upload's lines don't wait. A zero-interval single-shot QTimer catches anything else on the next loop turn. I'm choosing a timer over a posted call because posting wakes the loop with a system call, the same reason given for EventSocket's report_ timer.

The download log stays write-and-flush per line. There are a few edge cases. A failed flush has to make later writeServerLine calls return false until open() resets the state. close(), the destructor and readWhole all flush first, so nothing is lost and a read sees everything. HandleRequest throws if its flush fails. Tests should check that lines show up after a flush or after one turn of the event loop, that readWhole sees pending lines, and that a failure sticks until the log is reopened.